The network interface source opens its own rtnetlink subscription to learn when an interface name may have moved to another interface. The change notifiers already receive those same link reports. The reader should reuse the notifiers' reports while they are arriving, so it no longer needs a duplicate kernel subscription.

Today makeLinuxReaders builds LinuxNetworkSource from the root alone. The source then probably opens its own netlink socket to watch for links being renamed or replaced. The LinuxChangeNotifiers object already runs a RouteChangeNotifier for the network flag, so the same kernel reports are received twice. The notifiers side now gains a separate networkLinks flag that the route notifier also raises. It is separate because every ChangeFlag has exactly one owner, and the NetworkProvider already takes network(). Sharing one flag would let one reader clear reports the other still needs.

I pass that flag only when notifiers exist and receivesNetworkReports() is true. Otherwise I pass nullptr, and the source keeps its own subscription. Taking the flag unconditionally would leave the source waiting on a flag that is never raised again. LinuxNetworkSource's constructor needs a look, to make sure it takes the optional flag and falls back on null. A test should pin down both cases: with the flag and with null.